Today a scan reports only the list of cameras it found. It says nothing when the reply port cannot be bound, when two devices share one hardware address, or when the table fills up. The window should show these things so the user knows the list may be incomplete or unsafe to act on. The scripted discovery that the tests use has to be able to simulate such a scan.

The scripted discovery in the test helper builds a CScanner from a lambda that takes the table and its room. The lambda waits until the test lets it go, copies as many of its cameras as fit, and returns the count. The scanner now expects a third argument, a ScanOutcome passed by reference, which carries what the scan has to say besides its list. So the helper has to accept it. Otherwise the helper cannot report a port failure or a full table, and the form's new notes and its port message box go untested.

I am adding a public `outcome` member next to `cameras` so a test can script it the same way it scripts cameras. The lambda copies `outcome` into `told` after it fills the table and while it still holds the lock, so it is read under the same mutex as `cameras`. A plain copy is enough here, and the state stays in the test's hands. Because `outcome` persists between tests, the test's cleanup has to reset it. The form test should check three things: the port box appears only once across two scans, the remaining notes are joined on the status line, and a clean scan clears that line.